Several parameterised test fixtures declare an empty class deriving from TestWithParam, only to give a name to the parameter type. This is boilerplate that adds nothing. I want each of these fixtures to be a plain alias so the tests read more simply and behave the same.

Right now EditorsTryCreateAsset and EditorsBitmapSetInfo are each declared as a class that derives from testing::TestWithParam over its case struct and has an empty body. The fixture has no members, no SetUp and no helpers, so the class only names the parameter type. A using alias to testing::TestWithParam<TDropCase> and testing::TestWithParam<TBitmapInfoCase> gives the same name. TEST_P and the instantiation macro only need a fixture type name they can derive from, so the alias should work without other changes. One difference is that every alias over the same case struct now names the same type, but each case struct here is distinct.

The same pattern appears in the colour-parse, remove-path, name-rule and malformed-config tests, so I'll convert those too for consistency. I should still check the rest of the project for other empty fixtures. The one exception is any fixture that later gains SetUp or members; that one should stay a class. No new test is needed. The existing parameterised tests should compile and pass as before with the same test names.